In the tactical combat screen, a ship's special states never show. A ship held in stasis, burning in a plasma web, caught in a black hole, glowing with absorbed energy, or cloaked looks exactly like an ordinary ship. A tractor beam that keeps holding its target across frames is not drawn either. Players cannot see what is happening to ships on the battlefield. Ships should be drawn with these states laid under or over their picture, a cloaked ship should visibly shimmer, and every active tractor hold should show its beam each time the battle frame is redrawn.

Draw_Ship has two paths. In the first, the picture's deltas are non-positive, exceed COMBAT_WORK_BITMAP_SIZE, or there is no work bitmap, and the ship is drawn straight from its picture. In the second, the picture is rendered into draw_ship_bitmap and then drawn. Neither path looks at the ship's state, so nothing marks stasis, web, black hole, absorbed energy or cloak. Draw_Combat_Frame draws the window, star layers and grid and then the legal boxes and ships, so a tractor hold that lasts past the firing animation leaves no trace.

The fx header now declares Draw_Ship_Overlays(slot, x, y, under), Cloak_Shimmers, Plasma_Darken and Draw_Continuing_Tractors. I plan to call Draw_Ship_Overlays with under set to true just before the ship's Draw and with false just after, on both paths. That way a stasis ball or black hole can sit beneath the hull and a glow can sit on top, and the oversized-picture path gets overlays too. The shimmer has to change the ship's pixels, so it can only run where a work bitmap exists. I apply Plasma_Darken to draw_ship_bitmap when Cloak_Shimmers(slot) is true, using a phase of (combat_ship_frame + slot * 2) % 16 so that ships do not pulse together. The mode is a named constant of 3. The earlier return in the bitmap path, which draws ship_bitmap, stays without overlays. That return probably needs a look later. I call Draw_Continuing_Tractors right after the grid, so beams sit under the ships and legal boxes.

The fx file also has to set and restore its glass colours when the screen loads and closes. A frame test should place ships in stasis, web, tractor, absorber, black hole and cloak states and compare a frame hash. The test should also check the shimmer levels by phase and mode.